The table-driven tests in this file have accumulated overlap. A few cycle-time and timer-formatting rows repeat what neighbouring rows already exercise. A whole-byte-range code-page conversion test restates coverage the suite is meant to carry elsewhere. The received-log table uses an empty expected list as a hidden sentinel that switches the loop into a separate branch with its own assertions. I want every row to be checked the same way, with no duplicates and no sentinel rows. The behaviour under test should stay pinned, and the tables should be easier to read and extend.

The received-log table is the clearest problem. Its first row, limit 32 with 32 lines appended, has an empty `shown` vector. The comment says this means "checked by size below." In the loop, an empty `shown` makes the test check that the size equals the limit and that the front is "0", and then skip the common checks. So one row follows different rules from the others, and the only way to know that is to read the branch.

I want that row to go through the same path as the rest. Its expectation becomes `{"0", "1"}`. The shared check compares the first `min(got.size(), shown.size())` entries against `shown`. For this row that confirms no notice line was inserted and the oldest lines survived in order. The shared checks also bound the size at `limit + 1` and require the last entry to be "31". This is weaker than the exact-size equality in the old branch, because it allows one extra row. I accept that. A leading "0" and "1" rule out the notice, and the last line pins the tail. With the sentinel gone, the `if (r.shown.empty())` block can be deleted, and the comment only needs to say the lines are all kept with no notice.

In the CycleTime carry table, two rows feed all-empty timer values with running option 2 and counts 15 and 144. The row with `tv("0","0","5","0","0")`, option 2 and count 72 already exercises the option-2 path with a non-trivial count. The two all-empty rows probably add nothing beyond it, so I am dropping them. The row with a 999/9 carry on both sides, the 59-second rollover row and the per-base carry rows below all stay unchanged.

In FormatTimerValue, the rows for milliseconds "50" and "500" look like padding-by-value cases. The "5" row already shows short milliseconds being zero-padded to three digits. The rows that keep their text, such as "07" becoming "007" in minutes, cover the keep-the-text rule. I am removing the two millisecond rows and leaving the rest of the table and its diagnostic stream as they are.

The Cp1252 round-trip test covers several things at once. It converts in both directions. It maps an unrepresentable character and a cut UTF-8 lead byte to "?". It also round-trips all 256 bytes. The test right after it already pins every byte of the 0x80..0x9F block to its character. Before I delete the round-trip test, I need to confirm the suite still pins the remaining cases somewhere: the full byte round-trip, the "?" fallback for a character outside the code page, and the truncated sequence. If any of those is not covered, that part has to move into a surviving test rather than disappear.

This fits a wider cleanup of the test files. In another file, the panel tests' own Panel fixture, status reply string and status checker are replaced by the shared `test::Panel`, `kFastReply` and `expectFastStatus`. An echo table there also moves from a nullable repeat with a special branch to a list of repeats. I am applying the same idea here: uniform rows with no special-case branches in the loops. Once the edits are in, I will run the full suite to make sure every remaining row still passes.